The debug log and the trace channel each need a fix, and both need tests.

Some characters do not survive the log file. Writing them either produces a '?' in the file or puts a line break inside an entry. Every character outside the private-use area, including characters beyond the Basic Multilingual Plane, should read back unchanged, and each entry should stay on exactly one line.

The trace channel currently has a single fixed name shared by every user. Trace texts should reach only a listener belonging to the same user. If another user takes the channel first, that user must receive nothing, and tracing should work again once that listener has gone.

The log scrambles each UTF-16 unit of an entry with a fixed mask before the entry is written through the code page. Because every unit is changed, a surrogate comes out as a lone non-surrogate and the other half of the pair is left without its partner. Likewise, an ordinary character can come out as a surrogate, which the code page cannot write and replaces with '?'. Going the other way, whatever unit unscrambles to '\r' or '\n' can put a break inside an entry. I plan to leave surrogates, and the private-use band from U+E766 to U+E864, as they are, and to swap a unit with its image only when neither side is kept. That keeps scrambling its own inverse. Only private-use input can still turn into a line break, which is why the new test leaves that area out.

The test builds a string of every BMP character except surrogates and private use, and appends two characters that need surrogate pairs. It writes that string as one entry and reads the file back. It checks that the file ends with "\r\n", that nothing before that contains a break, and that the raw line holds no '?'. That last check works because a real '?' is itself scrambled. It then unscrambles the line and compares the tail with the text followed by "[#End#]". It reports the first character that fails to round-trip rather than a huge string diff, so std::mismatch is used and <algorithm> is needed.

For the trace channel, the existing test binds an abstract socket under TbrDebuger::kChannelName. Abstract names carry no permissions, so any user can bind that name. A fixed name shared by all users therefore delivers one user's texts to whoever binds it first. I plan to make the name per user, in the form "vesk-trace-" followed by the effective uid, and to expose it as TbrDebuger::ChannelName() so listeners can find it.

A per-user name alone is not enough, because another user can still bind this user's name. The sender probably also has to check who owns the listener it found, refuse one belonging to another user, and keep looking at its usual once-a-second pace. That way the channel recovers once the other user's listener goes away. The implementation side still needs a look to confirm how the owner check fits into that lookup.

In the tests, I move binding and print-until-received into two helpers. BindChannel returns -1 when the name is taken. PrintUntilReceived prints repeatedly with a 100 ms receive timeout, because a listener is looked for at most once a second. The existing test then asserts the exact channel name, binds it, and expects the Chinese sample text back.

The new test needs root, so it skips otherwise. It forks a child that drops to uid and gid 61002 and binds this user's name, then signals over a pipe. The parent prints 15 times with a 100 ms pause each time, so the prints span more than one listener lookup. The parent then tells the child to read without waiting. The child exits with 1 if it received anything, and with other codes if setuid or bind failed, so those failures are distinguishable. After waitpid, the parent closes the pipes, binds the channel itself, and expects "back to this user" to arrive. These tests require <sys/wait.h>, <grp.h> and <chrono>.